Converting many documents to PDF is slower than it should be, because LibreOffice is started far more often than needed, and each start costs seconds (tens of seconds on a loaded machine). A process that asks for work takes only an even share of the waiting documents counted over every process, including those still busy with an earlier batch, and never more than 250 at a time. The rest waits for further starts. Waiting documents should instead be shared evenly among the processes that are actually free, each taking its share in one go, so that large runs start LibreOffice as few times as possible.

Today TakeBatch clears the caller's batch, waits for work, and then sizes the new batch as the queue's size divided, rounding up, by workers_.size(), clamped between 1 and options_.max_batch, whose default is 250. Dividing by every process is wrong when some are still converting. A worker that frees up takes only a fraction of the queue and leaves the rest for processes that are busy. Those processes later need their own LibreOffice starts, or the same worker comes back for another small slice. Together with the cap of 250, a big run ends up paying for many starts that it does not need.

I will have the converter count the processes that are converting a batch, in a new member busy_ guarded by mu_. It goes up just before TakeBatch returns true with a batch. The next call tells me the previous batch is done: a worker comes back with its old, non-empty batch, so under the lock, and before clearing it, I decrement busy_. The clear moves under the lock too. The share then divides by max(1, workers_.size() - busy_), so a lone free worker takes the whole queue, up to max_batch. I raise max_batch's default to 100000 and rewrite its comment, since PDFs are moved into place as a process goes on, so big batches do not hold back results. A simpler choice would be to keep dividing by all processes and only raise the cap, but that still leaves work behind for busy workers.

The bookkeeping depends on each worker handing back the same vector it last filled, and never emptying it in between. I still need to check that in the worker loop, including the path where Convert returns early after mkdtemp fails. A worker's first call passes an empty batch, so nothing is decremented. The subtraction cannot underflow as long as busy_ never exceeds the number of workers. The max(1, ...) guards the case where the count is off. The fatal branch that fails every waiting document and the closed_ path return without incrementing, which keeps the count balanced. The rule that keeps documents of one name in separate batches still applies after sizing.

A test should pin down that a worker that frees up while others are busy takes the whole remaining queue in one batch. It should also confirm that every document is still converted or reported when some crash, as the existing several-process test checks. The other edits in Convert and the header are only reformatting.